The program's system files (the stored dark, calibration, correction, lux and colour-matching files) are looked up in two places: a packaged copy, and a separate per-user copy that is written instead and read first. This makes it hard to tell which file is actually in effect. Clearing the dark removes only the user's copy, so a packaged dark can remain. Saving can fail just because no writable user folder exists. I want every one of these files read from and written to the single system folder again, so that what is saved is exactly what is loaded at the next start.

Today StoredDarkPath resolves the name through SystemFileToRead, and StoreAndUseDark asks SystemFileToWrite for a target. If that target is empty, it fails with "The dark cannot be stored:" plus a reason. ClearDark also asks SystemFileToWrite. When there is no user folder it returns Ok without touching anything. Otherwise it removes the file through std::filesystem using PathOf. So the path that is written, the path that is removed and the path that is read can all differ. That split is the cause of the confusion. I am removing it rather than patching each caller, because the callers that follow the same pattern (the calibration editor, startup calibration, the .ufs and .lux loaders, and the colour-matching table) all move to SystemDir() at the same time.

In this file, StoredDarkPath becomes SystemDir() followed by the serial number and ".drk". StoreAndUseDark saves straight to StoredDarkPath, so the "cannot be stored" branch and the why string go away. ClearDark removes StoredDarkPath(GlobalState.SerialNumber) with std::remove. A missing file (ENOENT) still counts as success, and any other errno is reported with strerror. With that, the std::filesystem and PathText includes are no longer needed. I still need to check that strerror's header is reachable, since cerrno, cmath and cstdio are among the includes here. Now that PathOf is gone, paths reach the C library as narrow strings, so how non-ASCII folder names are handled on Windows still needs a look.

A test should check that StoredDarkPath equals SystemDir() plus the serial and ".drk". It should check that StoreAndUseDark writes exactly that file and that UseStoredDark reads it back. It should also check that ClearDark returns Ok when no file exists and deletes the file when one does.